When a mesh file's skin section is broken, loading refuses the skin and the mesh stays usable. Saving that mesh again must not silently drop the refused section. Its bytes should be written back where they were, so that a load followed by a save does not lose data.

The skin test already loads meshes with several kinds of damaged skins, both binary and text. It checks that GetSkin is null, that the geometry keeps its vertices, and that the refusal is logged as kMissingMesh. It does not check what happens when such a mesh is written back. If the refused section is simply discarded, the next save quietly throws away data the user may still want to repair. The physics test gets the same guarantee for a damaged collision section.

For each binary case I will call Write into a byte vector and expect it to equal the loaded bytes exactly, tagged with d.name. That pins down both the content and the position of the kept section. For the text cases I will compare the output with ReadBytes of the saved text.kmf. An exact byte comparison is stricter than checking that a section exists. That is what I want, because the section has to stay in its place. Whether the writer actually keeps the refused section's raw bytes still needs a look.